Batch conversion with a glossary (/B /T) can take far too long when the glossary has an awkward shape. Examples are many copies of one key, thousands of keys sharing a prefix, prefixes that pile into one hash bucket, chains of ever longer keys, or long keys that nearly match everywhere. A few MiB of text can take minutes instead of moments, because the work per byte grows with the glossary. Conversion time should stay linear in the text whatever glossary is loaded. The output must remain exactly what the plain GB-to-Big5 chain produces for the same glossary.

At each place, the map walk's Step asks index_.MayStart on the two-byte code and then index_.FindReplacement on the rest of the text. RunInStep calls Look over the whole span from i to end. When a match leaves the walk off the window's path, for example after a key that ends inside a character, the loop continues and calls Look again from the new i, again reaching to end. Both of these scale badly. FindReplacement probably walks every candidate sharing the start, so duplicates, crowded buckets and long near-misses multiply the work per byte. A re-look that spans the full window after a tiny advance also examines the same bytes over and over.

For the index I want a robust walker that Step can use when index_.Robust() says so. It gets a Reset at the start of each Run and a CountWork(1) per step, so the work is visible and bounded. When the index is not robust, I keep the existing MayStart/FindReplacement path. For the window I cap the look at a limit. It starts at kQuietWindow. After an out-of-window stop it drops to twice the way actually made, with a floor of 64, and it doubles back toward kQuietWindow on quiet passes. That makes each place looked at a bounded number of times. One could simply shrink the window always or reject big glossaries. Either would hurt ordinary files or refuse valid input, whereas the adaptive limit only bites when re-looks happen.

The edge cases I care about are a key ending inside a two-byte character, a pending lead byte flushed before a replacement, and slice boundaries in Run, where the walker's state must not leak between calls. That is why Reset goes at the top of Run. Correctness has to stay identical to the plain chain.

The tests need hostile glossaries that would take minutes under the old behaviour and a moment once the work is bounded. I'll build five. The first has one three-byte key repeated 100000 times. The second has 8000 two-character prefixes chosen so that a 32-bit read of their bytes times 0x9E3779B97F4A7C15, shifted right by 52 and masked to twelve bits, gives 0x123, which puts them in one of 4,096 buckets under that hash. The third has 10000 keys sharing a three-character prefix. The fourth has keys of one to 1000 repeats of one character. The fifth has a winning one-character key plus 200 longer keys that each miss only by their final character. Building the collisions needs memcpy, hence the cstring include. For characters I step through GBK lead bytes B0 to F7 and trail bytes A1 to FE, with an optional skip so that the tail keys never contain the prefix character.

The test input repeats a piece ending in CR LF, which no key contains, so no match can span two pieces. The expected output is then plain::GbToBig5 of one piece, repeated. The piece is repeated until the input passes 3 MiB. I run the command line with /B /T, check the exit code and the total size, and compare each repeat in hex so a failure names its index. There is no timer in the test. A quadratic path would show up as a run that takes far too long.

The project's per-test timeout, or whatever bound the harness applies, probably still needs a look, so that a regression actually fails the run rather than just stalling it.